The compile report tests leave two gaps. Nothing checks that warnings and errors are printed in the order they were found, with the closing error line and the summary line coming last. That ordering is what lets an author read the output from top to bottom.

The command-line options test also does two jobs. It covers the options on a clean description, then rewrites the line file partway through to cover the warning options end to end. Those should be separate, self-contained tests.

Finally, the comment on the shared warned-compile helper no longer describes what the helper builds.

Today `CommandLineOptions` writes the train file, builds the `compile` command and writes the line file with `kLine` a few lines further down, just before the `Case` table. It then runs every case and checks the exit code and the number of output files. In the same body it overwrites the line file with a length record carrying a value too many, and goes on to check the warning options end to end in a `warned` temp dir. Because of this, a failure in the first half hides the second half. The file under test also changes identity in the middle, which is confusing to read.

I'll split the test in two. `CommandLineOptions` keeps only the descriptions that do not warn, and I'll move the `kLine` write up next to the train write so setup comes first. `WarningOptionsEndToEnd` gets its own `TempDir`, its own line and train files, and its own `compile` string. Parameterising one test over both descriptions would tangle the per-case expectations about output files. The comment on the new test should say this description is one the line reader will warn of once it does.

Ordering between warnings and errors has no test. I could look for input files that make the readers emit a warning on each side of an error, but reader warnings are not something I can count on yet. Instead I'll compile a description with one known error: a station at 3020 m, which is not a multiple of 50. That gives error 8 at line 3, column 11, and exit `kExitRecorded`. Next I'll assert that exactly one diagnostic came back. Then I'll insert a `kExtraValues` warning for line 2 at the front and push a `kOutOfOrder` warning for line 4 at the back, both built with `MakeWarning`. This fixes the order by construction, so the test checks only the reporter, not the readers.

The expected stderr should pin down several things:
- the line-2 warning with its `[-Wextra-values]` tag;
- the error with its `(at 3020 m, km 3+020) [8]` suffix, the quoted source line and the caret under column 11;
- the line-4 warning with `[-Wout-of-order]`;
- only after those, the `scenario-builder: error 8 (...)` line and the summary, which counts 1 error and 2 warnings and ends with `kWritten`.

The exit code must stay `kExitRecorded`, so that warnings do not change it when `With({}, true)` is the option set. If the reporter ever grouped diagnostics by severity, or printed the closing lines before the trailing warning, this test would catch it.

The comment on `Warned()` still talks about two warnings on either side of a third diagnostic that is an error. That is what the new ordering test now covers. What `Warned()` actually sets up is a clean compile with two warnings, the second carrying a note and a hint, so the comment should say exactly that.

Alongside this, the CLI help test is gaining checks that `compile --help` mentions `--werror`, `-Wno-<id>`, `extra-values` and `text-encoding`. That matches how these tests describe warning identifiers. I should make sure the identifier spellings I use in the expected strings agree with what the help lists.